Several tests read and write files directly through the production helpers util::ReadFile and util::WriteFile. This ties the test setup and checks to the code under test. The tests should set up and inspect files on disk independently of those helpers. A fault in the helpers, or a change to them, should then not hide or skew what the tests check. The ReplicateSinf package test is one case that needs this.

In the ReplicateSinf test, where a complete package must not be rewritten, I take the package's bytes with util::ReadFile before the call. Afterwards I compare them with util::ReadFile again, alongside the stat checks on inode and mtime. Using the production reader for both sides of an equality check is weak. If it misread, the two reads could still agree, and the test would pass for the wrong reason. The same pattern appears in the cookie jar, durable file and credential store tests, which also plant files with util::WriteFile. So all of them move together to a small test-support reader and writer in tests/support/whole_file.h, with the same call shape: a result that dereferences to the contents, and a path, bytes and mode for writing.

For this file I only add the include and swap the two reads. Nothing else in the test's logic changes, and the stat comparisons stay as they are. I still need to check that util::ReadFile has no other callers here. If none remain, the include that provides it can probably go too. The existing assertions already pin down the behaviour, so this test gets no new checks.